Validating a damaged PDF can abort the whole program. When qpdf cannot make sense of a file, for example no /Root even after rebuilding the cross-reference table, it throws, and nothing catches it. Validation should instead report that the file cannot be read and return an error code.

Right now ValidateFile opens the document through Document::Open and then walks the file. qpdf reports unrecoverable damage by throwing, and it throws at whichever access first runs into the damage. That can be the open itself or any later object access deep in the walk. Nothing in ValidateFile catches these exceptions, so they escape to the caller, and in the fuzz harness that kills the run. Wrapping each qpdf access separately is not practical, because the throw can come from anywhere. So I move the existing body into an anonymous-namespace ValidateOpenedFile, declared ahead of ValidateFile. ValidateFile then calls it inside a single try block and catches std::exception. On a catch it has the viewer say "validate: cannot read <path>: <what>" and returns 2.

One thing to check is that a document left in the viewer does not outlive qpdf's own objects at exit. The fuzz harness should clear it with SetDocument(nullptr) after each run. A test should feed a file with no recoverable /Root and expect a return of 2 and the message, with no crash.